When the settings file holds a value that is not a plain string, for example `CopyToClipboard=a, b`, reading that option fails with "Invalid data type for '…'". Loading the window then stops at that option, so the options after it never load. When a save meets lines Qt cannot read, it is reported as a failure even though the value was written. Error messages also do not say which file is at fault.

A bad value should fall back to its default and be saved that way. The user should be told once, with the file and the option named, and the other options should still load. A save that succeeds despite unreadable lines should report what was dropped rather than fail. Write failures should name the settings file.

Today `Settings::Read` is const and returns `Stored(key.name)` or the option's default. When the stored value is not a plain string, the lookup throws an `Error`, which the existing `OptionKeys` test pins as "Invalid data type for '" + name + "'". `ReadFlag` passes that exception on. The window loads options one after another, so the first bad value aborts the rest, and the user gets a message box. Nothing changes on disk, so the same failure returns on every start. `WriteSetting` syncs and throws "Failed to set data for '…'" whenever `status()` is not `NoError`. That includes `FormatError`, even though in that case Qt has written the file again without the lines it could not parse and the value is saved.

For reads, I want `Read` to catch that `Error`, write the default back with `WriteSetting`, and return the default. Storing it back matters. If I only returned the default, the notice would come again on every read and the file would stay broken. Once the default is written, the next read finds a valid value. This makes `Read` and `ReadFlag` non-const, and I will need to check their callers for that. A write failure during the reset still throws from `WriteSetting`, which is right: if the file cannot be written, the existing "cannot be written" path applies, and loading stops there as before.

Catching the exception in the window's loading code and going on instead would leave the file as it is and put the recovery policy in every caller. The recovery belongs in `Settings`. But `Read` has to return a value, so it cannot also throw to report the problem. I will give `Settings` an optional notice handler, called through a small `Notify` that does nothing when no handler is set. `main` and the main-window test fixture both route notices to a new `ReportFailureLater`. It posts the message with a zero-delay timer, so a box does not appear in the middle of loading while the remaining options are still being read.

For writes, I will switch on the status. `NoError` returns. `FormatError` notifies that the file had unreadable lines that were removed when the named option was saved, and then returns. `AccessError` falls through to the throw. The thrown text will also carry `filePath_`, giving "Failed to set data for 'X' in the settings file <path>". The invalid-value notice reads "The settings file <path> held an invalid value for 'X'; it was reset to \"<default>\"." Tests compare these strings exactly, so the wording has to be fixed now.

The settings tests should cover several things. Reading an invalid `CopyToClipboard` three times yields false each time and exactly one notice with the full text. The disk then holds "0", and `LockTime` still reads 20. For a file with a stray non-setting line, saving `CopyToClipboard` produces the unreadable-lines notice, both values read back, and the stray text is gone from the file. The blocked-folder cases now expect the path in every error, and `OptionKeys` expects the default both from `Read` and on disk instead of an exception.

In the main-window tests, each "a list" row should now expect the named notice, the reset option unticked or at its default, and the options that follow it loaded as stored. The lock time needs checking too, along with the reset line on disk, such as `LockTime=10` when that was the bad value. The unwritable-folder row should keep its earlier ticked states and carry the longer message with the file path.